The unmarked UTF-8 check in the read-report tests is tangled up with a separate stopped-read scenario. Its claim that a refused load leaves the existing record alone only holds because an earlier partial load happened to leave two moves behind, and that partial-load case probably has coverage elsewhere. I want a single, focused test: the record gets a known content up front, then loading a UTF-8 file without a mark is refused with the UTF-8 reason and the record is left as it was.

Right now GameRecordLoadPassesTheReportUp writes a file whose third move, 同　角, cannot be played. It loads that file, checks that the report is stopped at line 5 with two moves kept, then overwrites the same file with UTF-8 text. It expects that second load to fail with ReadProblem::Utf8Text and the record to still have LineLength 2. So the final assertion silently depends on what the stopped load left behind. The test also has to reuse a lambda and a file named for the stopped case. If the stop-line logic ever changes, the UTF-8 check breaks for a reason that has nothing to do with UTF-8.

I'll split out the concern I care about here. The record's starting state will come from game.LoadFromText on an SjisString with exactly two moves, so LineLength 2 is a value I set, not a side effect. The file, renamed utf8.kif, gets only the UTF-8 bytes, written once with no helper. A second test file for the stopped case would be the other option. But the refusal tests above probably already pin down stopped reads and their line numbers, so I'm dropping that part instead of duplicating it. That still needs a quick look to confirm.

The test should pin down three things. Load returns false. report.problem is Utf8Text. The record still has its two moves afterwards. The ASSERT_TRUE on LoadFromText guards the setup, so a failure there can't pose as a refusal result. The temp file cleanup stays as it is.